Every function value carries its own private copy of its parameter-name strings, and each call looks those names up again before it can bind arguments. Copying a function value, which happens constantly, duplicates the whole list. Names should be shared between copies and kept in their looked-up form so calls bind directly. Values should also take less memory.

Today Value::arg_names is a plain std::vector<std::string>. Every copy of a function value deep-copies it, and binding a call probably interns each text again. I want a small copy-on-write NameList, shaped like the existing ItemList: a Ref to a shared record holding the texts and their interned Name forms side by side. Assignment from a vector of texts builds a fresh record and interns each name once. An empty vector leaves data null, so empty() and size() stay cheap and an empty list costs no allocation. I keep the std::string indexing so existing readers still get texts, and add name(i) for the binder.

While I'm in Value, I move type and foreign up next to is_method so the small fields pack together. That changes declaration order, so the move constructor's initializer list has to follow it or compilers warn about reordering. foreign must still be cleared on the moved-from value. Tests should check that copies share one record, that the texts and names line up, and that assigning an empty list gives empty().